The plan window's source is too large to work with. The cost page, the number-field handling and the totals text are all built inside it. The cost page should become a part of its own. To allow that, the small form helpers it shares with the window (a buddy label, a named line field) must be reachable from more than one file.

Right now the plan window's file keeps Buddy and Field in its anonymous namespace. Buddy makes a QLabel in the field's parent and sets its buddy to the field. Field makes a QLineEdit with an object name and an accessible name. The loan page needs both, and so will a separate cost page. A private copy in each file would drift apart, so I am moving both into the plan-lists helpers, which already hold the shared enum lists and the Select helper. They will be declared in that header, with forward declarations of QLabel and QLineEdit, and defined in this source file, which now includes both headers. I am renaming Field to LineField because a bare Field is too generic for a namespace-wide name.

The bodies stay exactly as they are, so behaviour does not change. The window's callers of Field still need updating to the new name. A test should check that the fields keep their object names and accessible names, and that each label's buddy is its field.